The results table, the neighbours list and the route legs page each format a course or bearing themselves, as a three-digit, zero-padded number of whole degrees with a degree sign. The results model also spells out, in two places, how each column turns into text, and the finder window scans rows by ICAO code twice to find one. The duplication lets these views drift apart. Courses should read alike everywhere, sorting should use the same text a cell shows, and finding an airfield's row should be written once.

In the results model, `value` switches on the column to build each cell's text from `rows_[row].record`. For the Distance column it inlines the bearing format: `std::lround`, modulo 360, zero-padded to three digits, then "°". `sortRows` has its own lambda that switches on `sortColumn_` and maps Icao, Iata, Name and Place, with country as the fallback. Elsewhere, the neighbours table and the route legs page each repeat the bearing rounding. The legs page uses `rightJustified` rather than `arg`, so it only matches the others by care. I want one shared `courseText`, which the other files call. It probably lives beside `distanceText`, and I need to check that it produces the same padded output with the degree sign.

Inside the model I am splitting `value` into a thin wrapper over a private `textOf(const Row&, int column)`. Then the sort lambda can call `textOf(a, sortColumn_)` instead of keeping a second mapping. Distance is handled before that call, so `textOf` never returns the distance-and-course text for sorting. The only change for the sorting columns is that any column not listed now maps through `textOf`'s switch rather than falling through to country. I need to confirm the country column name is covered there. `showsNearest()` still guards the distance cell.

For the window, I am adding `rowOf(code)`, which returns `std::optional<int>` by comparing `qt(record.code)`. It replaces both loops in `showStep` and `showAnswer`. An empty `keptSelection_` has to yield nullopt without searching, and a missing code leaves the selection unchanged in `showStep` and falls back to row 0 in `showAnswer`, as the loops did. Tests should check that `rowOf` finds the first match and returns nullopt for an absent code. They should also check that a bearing of 359.6 renders as "000°", and that sorting by Place orders rows the same way it did before.